Scanning a source file for FIT segments and definition records is slow on large inputs. The scan moves forward one byte at a time, and at every offset it runs the full definition test, which seeks back and reads the data again, even though nearly every offset could never hold a definition. I want the scan to be much faster without changing anything it produces. It must find the same segments and definitions, stop at the same point at the end of the data, honour stop requests as it does now, and report exactly the same progress percentages.

ScanSource reads a base-size header at each position and checks for the FIT signature at byte 8. If it matches, it records a segment entry, first forcing header[0] to 14 when it is neither 12 nor 14. It then always calls CheckDefinitionAt for that position. That call seeks back to the offset and reads the record header byte again, followed by whatever else it needs. After that the loop seeks to position + 1 and reports progress through a local PercentOf that computes the percentage in double arithmetic. So every byte of the file costs an extra seek plus at least one extra read, and that is where the time goes.

The header byte is already in the buffer, so I can reject most offsets from it directly. I copy header[0] into recordHeader before the signature branch can overwrite it with 14, because the test has to see the real byte. I only call CheckDefinitionAt when that byte passes IsDefinitionHeader, or when got is zero. I keep the got == 0 case because that call is what detects reachedEnd, and the short-read break depends on it. When a short read returns some bytes but the byte fails the test, the loop no longer breaks at that offset. It should still end a few offsets later once got reaches 0, but I need to confirm that reachedEnd is set there. Skipping the check is only correct if IsDefinitionHeader accepts exactly the bytes for which CheckDefinitionAt can succeed or record anything. It has to be exposed, probably from fitrules.h, and CheckDefinitionAt should use that same predicate so the two cannot drift apart. I considered a buffered reader instead, but it would touch every read path, and this filter removes most of the cost on its own.

I am also moving progress to PercentOfTotal from engine/progress.h, built once from total. Its At result has to truncate the same way the old double formula did, and the cast back to uint8_t keeps the low 8 bits. The total != 0 guard stays in place. All three Seek calls become SeekTo, which CFileEx has to provide.

Tests should compare segment and definition output against the current behaviour on normal files, on a file with a definition in its final bytes, on truncated files, and on a signature match whose header[0] is neither 12 nor 14. They should also check that the sequence of reported progress values is identical, and that an empty file ends cleanly.